The canvas class carries every piece of pointer-interaction state as its own loose member: the current and popup units, the shift, link-drawing, link-insert and zoom-in flags, the hovered pin, the pin under the pointer, the selection, the press and the rubber band. Clearing them, guarding them across a pin re-read, and querying them are spread across several canvas methods, so it is easy to forget one field when references must be dropped. I want this state held and managed in one place the canvas owns. Canvas behaviour must stay exactly the same: painting, the zoom tool, timers and pin re-reads included.

Right now Canvas keeps the interaction state as separate members, and its constructor initialises each one: m_currentUnit and m_popupUnit to 0, the four booleans to false, m_hoverPin and m_pinUnderPointer to nullptr. ForgetAllReferences resets the units, the pins and m_drawingLink one field at a time, leaving the shift, link-insert and zoom-in flags as they are, and also forgets the selection, releases m_press and deactivates m_band. WithPinReread is a Canvas method. It records whether the hovered pin and the pin under the pointer belong to the unit, runs the reread, and clears either pointer if its node has gone, calling StopPinTimer when the hovered one goes. PressState also carries an m_mouseState typed as an int32_t standing for a Canvas::MouseState. That ties the press to the canvas's enum, even though the press is meant to be plain data.

The need is cohesion. Any time a field is added, someone has to remember to touch the constructor, ForgetAllReferences and possibly WithPinReread. I'll move all of it into a single member, m_interaction, built with a reference to the canvas. The canvas reference is there because the pin-reread path still has to stop the pin timer on the canvas. ForgetAllReferences then becomes one call, m_interaction.ForgetAll(), followed by the existing grid release. RereadPins passes its lambda to m_interaction.WithPinReread. ShowUnitStateText reads GetCurrentUnit, and OnZoomIn calls ArmZoomIn. OnTimer in the other file reads GetHoverPin instead of m_hoverPin. The mouse state moves out of PressState into the interaction object, and the PressState header comment now says the press belongs to the canvas's interaction.

I could keep WithPinReread on Canvas and only expose accessors to the pointers. That would leave the logic that mutates hover state outside the object that owns that state, which is the split I'm trying to remove. Taking a back-reference to the canvas is a small cost, and putting the timer stop behind it keeps the behaviour identical.

The edge cases sit in the pin reread. Only pins of the unit being re-read may be cleared, and only by address comparison, because a deleted node must never be dereferenced. A pointer that was already changed during the reread, so that m_hoverPin no longer equals the saved node, must be left alone. StopPinTimer must still run only when the hovered pin actually vanished. ForgetAll must cover everything the old function reset, the selection, press and band included, and the mouse state probably needs resetting there too, or at least a look at how the old code treated it. Every other Canvas method that read these members, such as the mouse handlers and paint code, needs updating as well.

Tests should pin down four things. After ForgetAllReferences, the current unit and hover pin read as empty. When a re-read removes the hovered pin, GetHoverPin returns null and the pin timer stops. A hovered pin belonging to another unit survives a re-read of this unit. The zoom-in tool still arms, and the next click zooms.